When the scan extracts an archive entry whose name has bytes beyond ASCII, the name it gets on disk does not match how the host writes file names. Archives store names as Windows-1252 bytes, for example "Übung" or a name containing "€". Extracted files should carry the real characters, so that they can be found again and other tools see sensible names. When a later archive holds an entry that differs only in case, such as lower-case "ü" against "Ü", it should replace the earlier copy and keep the first copy's name. It should not leave a second file beside it.

The extraction code splits an entry path into its parts with SplitEntryPath and joins them into a target under the profile folder. It treats the archive's raw bytes as if they were already the host's path text. On Linux that produces file names that are not valid UTF-8. On Windows a plain fs::path built from narrow text goes through the ANSI code page, not the characters the archive meant. Elsewhere in this code, DeleteFilesIn builds fs::path(folder) directly and reports errors with file.string(), so paths beyond ASCII are mishandled both ways.

I route every name that comes from an archive through common::platform::FileNameFromArchive, which turns the Windows-1252 bytes into UTF-8 path text. Every crossing into std::filesystem goes through platform::ToPath and platform::PathText, and the helper HostNames gives the host spelling of each part through FileNameFromArchive. Converting only at file-open time is not enough. The case-insensitive folder matching in FoldersNoCase and the replace-by-case logic compare names, so they have to compare the converted names. Otherwise "\xFC" and "\xDC" would never meet "Ü" already on disk. I also swap cstdio for fstream and probably need to check the remaining writes for bare fs::path uses.

The test writes two archives. The first holds "units\\\xDCBUNG.FBI" and a buildpic named "\xC9lan\x80.jpg"; the second holds "units\\\xFCbung.fbi". It checks three files extracted and no skipped entries. The later content, "three", must land under the original name's on-disk form. The non-ASCII jpg must be readable by its converted name. ExtractionTarget for "UNITS\\\xDCbung.fbi" must resolve to that same file via fs::equivalent. The units folder must hold exactly one entry. The test states expectations through the platform helpers, not fixed UTF-8, so it holds on every host.